The test helpers launch each program through a bare shell call and wait on it with no time limit. A run that hangs, for example one stuck reading a fifo, stalls the whole suite with no clue which command did it. Every launched run should be bounded in time, killed if it overruns, and reported as a failure that names its command.

Right now run_fed builds a shell command, may start a FifoFeed on a fifo, calls std::system, stops the feed, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. If the program never finishes, or the feed never delivers, std::system blocks forever and feed->stop() is never reached. The same pattern repeats across the other test helpers, and so does the hand-rolled waitpid decoding. I want one shared testutil launcher, run_shell, that runs the command under the common kChildLimit, kills an overrunning run, and fails the test naming the command. Its exit_status() keeps the old meaning: the exit code, or -1 for a non-normal end. I prefer that to wrapping each command in timeout, because the limit then sits in one place and the failure names the command.

Here I call run_shell(cmd).exit_status() and keep feed->stop() after it, so a killed run still lets the feed shut down. If no other call in the file needs them, the <cstdlib> and sys/wait includes can go. A test should pin down that a program which never ends is killed within the limit and the test fails naming its command, not hanging. It should also check that normal exit codes pass through unchanged.